The facts about the five operating values are scattered today. There is a quantity list, one constant per value, a parallel pointer table by quantity, and special cases for the power loss and for the junction-to-case slider written into the code that builds the inputs. Adding or reordering a value means touching several places that can silently disagree. I want each value described once, in one row that carries everything about it, and the form's inputs built from those rows.

The form's constructor walks kQuantities, skips PowerLoss, and looks up each value's slider facts through kSliderBacked[indexOf(q)]. It also hardcodes that the JunctionToCaseResistance slider does not recalculate by itself but leaves that to the change it writes into its field. The power input is then built on its own from kPowerLoss after the loop. So the order, the exception for power and the slider behaviour are three separate pieces of knowledge kept in step by hand. The window-table test carries the same PowerLoss check.

I move sliderRecalculates into SliderBackedValue so each value states its own slider behaviour. The list becomes kOperatingValues: one OperatingValue per quantity, holding a variant of SliderBackedValue or PowerValue. The constructor then loops over these rows. sliderBacked() gives the slider-backed ones, and the else branch builds PowerInput from std::get<PowerValue>. This branches on what a row holds rather than on which quantity it is.

The coupled inputs keep the quantities' order. Where the power input falls in that order still needs a look, because connectKeyboardRing uses inputFields for the Tab stops. The calculation and the table test move to operatingValue() and the per-row sliderSpan. A test should pin down that the junction-to-case slider still does not recalculate by itself, and that every quantity appears exactly once in the table.